The Measure window can only run a stepped-sine sweep. That is slow, and it gives no frequency response or harmonic distortion from a single pass. A single exponential sine sweep measurement is wanted in the Sweeps tab, next to the stepped sweep. It should draw the response and the harmonics, and clicking the plot should put a frequency on the main controls. Only one measurement may use the devices at a time.

Today the MeasureWindow header declares the widgets for the live view and the stepped sweep: the harmonics and step tables, the spectrum, residual and sweep plots, and the progress bar. The Sweeps tab holds only the stepped-sine page. The one-sweep measurement will live in a separate panel class, and the window will own a pointer to it. I forward-declare ChirpPanel here rather than include its header, the same way the header already treats the Qt widget types. The panel needs the window's chosen devices, level, save and fail helpers and dialog. I pass these as hooks so the panel does not reach into the window's private parts.

Tests need to wait on the panel and read its result, so I add an accessor, oneSweep(), that returns a reference to it. The .cpp file has to build the panel under a nested tab widget. The stepped sweep and the panel disable each other while running, and the window cancels the panel on close and in its destructor. The test helper for clicks has to bring up the tab that holds each button. A test should check that during a one-sweep run the Start button is disabled and the button reads Cancel. It should then check that the result is Measured and that the reported delay is right.